Receiving a Buffered JSON message places no limit on bracket nesting. A peer can send nothing but opening brackets, and the receive keeps buffering them for as long as the peer keeps sending, since the message only ends when the first bracket closes. That costs memory and leaves the connection stuck. Such a message could never be decoded anyway, because the JSON reader stops at a fixed depth. The receive should fail with an invalid-data error once nesting passes what the reader accepts. It must still deliver every message the reader could decode, on both client and server sides.

recv_buffered_json scans the bytes it reads. It drops blanks before the first bracket, skips brackets inside strings, adds one to `depth` on `{` or `[`, and subtracts one on `}` or `]`. When `depth` returns to zero it appends the bytes up to that bracket and consumes them. Nothing caps `depth`, so a stream of `[` grows `out` without bound. The binary buffered path already has a nesting cap, kMaxBufferedNesting, with its own cold error helper, and I'll follow that pattern. I won't reuse 128, though. The right limit is whatever the JSON reader decodes, so it should come from protocol::kJsonDepthBudget in json_text.hpp. If I set the cap to that budget minus one, the scan refuses no message the reader could parse.

The check goes on the increment: if `++depth` exceeds the cap, I consume through the offending bracket and return an InvalidData error. The message names the cap, for example "buffered message nested more than 127 levels deep" when the budget gives 127. A separate cold helper, json_nesting_error, keeps that string off the hot path. The error fires on the first bracket past the limit, no matter what follows. Brackets inside strings must stay uncounted, and that already holds because the check sits in the non-string branch. A comment should note that the cap keeps an attacker to roughly that many bytes before the cut-off.

The test should pin the boundary against the reader itself. First it should assert that parse_json accepts 127 levels and rejects 128, with a quoted string of brackets in the middle to show those are ignored. Then, for both sides and for reader capacities of 1 and the full connection buffer, it sends the 127-level message followed by 128 bare `[`. The first recv should return the message intact, and the second should return the exact nesting error.